The tray tests can simulate the whole StatusNotifierWatcher going away, but not the case where the watcher stays and only its tray host leaves. When that happens, a window hidden to the tray has no icon to bring it back, so it should drop its notify icon and show itself again. The test helper's watcher needs a way to trigger this case so the behaviour can be tested.

The sni-watcher helper today owns the watcher name, reports items registering and unregistering, and can run with or without a host. Once it is running, though, the only thing a test can do to it is end it with SIGTERM or let lifetime_ms run out. That covers "the watcher quit" but not "the host left while the watcher stayed", which is a separate path in the tray code. I'm adding a SIGUSR1 handler through g_unix_signal_add, next to the SIGTERM one, so a test can trigger this at a chosen moment. The same signal-based control is how the helper is already stopped, so I'd rather extend that than add a D-Bus control method.

The handler sets watcher->host to false, so later IsStatusNotifierHostRegistered replies should probably stay consistent. It then emits StatusNotifierHostUnregistered on /StatusNotifierWatcher and flushes the bus before it prints "host gone". The flush matters: the test reads that line and then waits for the window, and the signal must already be on the wire by then. The handler returns G_SOURCE_CONTINUE so it can fire more than once. The header comment needs to describe SIGUSR1. The matching test kills the process with SIGUSR1, expects the "host gone" line, and then waits until the icon is gone and the window is visible.